The numeric options --skip, --season-start and --min-days accept values that the Python version of the tool refuses. A leading plus sign or a leading blank gets through, so "+3" or " 3" is taken as March, "+20" as twenty days, and "+1" as one line to skip. The Python keywords take integers only. The command line should accept plain digits and nothing else, with leading zeros still fine ("01" is January). Anything else should be rejected with the usual "is not a month / number of days / number of lines" message, so the two front ends agree on what counts as valid input.

Today each of the three handlers parses lastOf(values) with QString::toLongLong or toInt and trusts the ok flag, then checks the range. Those Qt conversions accept a leading sign, and they also let surrounding whitespace through. That means "+3" and " 3" both pass as valid months, and "+1" passes as a line count. The range checks never see the difference, so the only fix is to be stricter about what counts as a number before converting.

I want one small helper in the anonymous namespace that all three handlers call. It matches the text against an anchored digits-only pattern and converts only on a match. I cap the pattern at 18 digits so toLongLong can never overflow, which means "number" really does mean a representable value. Stripping a sign by hand in each handler would repeat the rule three times, and a validator object is heavier than this needs. The helper returns long long. The month is then range-checked as long long before narrowing to int for SeasonStart, so a huge digit string cannot wrap into 1..12. For MinDays I narrow only after the 1..31 check and store 0 otherwise, so the int never holds a truncated value. The error test becomes days == 0, which is the same condition since 0 is outside the range. Skip keeps its `skip < 0` check, now redundant but harmless.

Tests should pin down that "+3" and " 3" are refused for --season-start, "+20" for --min-days and "+1" for --skip. The existing cases for 0, 13 and "Oct" must still give their current messages.